Zintu's whole game state is public and writable: the board, next colours, palette, selection, score, best score, draw count, move step, random generator and score table. Tests and benchmarks write these fields directly. That can leave the game in states no real play reaches, such as a board that differs from what was drawn or a selection with no mark behind it. Saving a position also needs the caller to pass back the random seed. Outside code should be able to read the state but change it only through real game operations, and a snapshot should be complete on its own.

Right now the game tests set up each scenario by writing Zintu's fields directly. They assign `game.Board` from a picture, use `std::tie` to set `Score`, `DrawCount`, `SelCol` and `SelRow`, assign `NextColors`, and replace `game.Generator`. The slide test also sets `MoveStep`. The fixture fills in `Palette` by hand and sets `SelCol = -1`. None of this goes through drawing. The tests can do this because the code under test reads those fields wherever they were set, but a test built this way checks a game that could never happen in play. `Snapshot(float randomSeed)` also shows the real gap: the object does not know which seed it was dealt from.

The plan is to move the state into a `GameState` held privately and expose it through a const `State()`. The seed lives in that state, so `Snapshot()` takes no argument. `MoveStep` becomes a constructor argument with a default of 10, and the generator becomes private. I could instead keep the fields public and add setters, but setters would keep every unreachable combination reachable. Every test setup can already be expressed with real operations: `RestorePosition` for the board, score, preview and draw count, a click for the selection, and `PutBall` for single cells. So I will use those.

In the fixture, the constructor calls `NewGame(0.5f, kFace)` so the palette comes from the real deal, and then clears `scores.Calls`, since a new game probably loads the score table. A `Restore(board, score, nextColors, drawCount)` helper wraps `RestorePosition` with seed 0.5f. A `state` reference to `game.State()` covers the reads, and `Count` reads from it. Because the fixture now starts a game and clears the calls, the record test no longer starts one itself. It uses `Restore(state.Board, 50)`, which drops the leading "L", so the expected call strings become "SL" and "SLL". The expected colour 0x0000ff for colour 1 now depends on the palette that `NewGame` sets up. That probably matches the palette that was hand-written before, but I should check it.

Selection is the subtle part. `RestorePosition` calls `Unselect`, so any selection has to be made after the restore. The turn test used to start with (0, 8) selected. Now it puts a colour-2 ball at cell 72, restores, and clicks 72, asserting `Selected`, so that the following click on `start` still erases the mark at 115, 4115. The colour-2 ball must not disturb the counts of colours 1, 5 and 6. The game-over test now leaves cell 0 empty by starting its loop at 1. The slide test cannot change the step of a shared game, so for each step it builds its own `slider`, restores a board with one ball, and selects that ball by releasing at its centre.

Other readers need updating as well. The benchmark bench gets a `SelectFirst(board)` helper, `Crowd` returns a `Grid`, and whole-turn reads go through `State().Board`. `Snapshot` and `RestorePosition` now use `state_`, and restoring also stores the seed. The final replay check in the record test compares `other.Snapshot()` with `game.Snapshot()`, so it also covers seed, draw count, score and preview. That needs `SavedPosition` to support `==`, which I still need to look at.

The tests should pin down a few things. A restored game replays the same draws as the game the snapshot was taken from. A snapshot needs no seed passed in. The draw count stays at its maximum once it gets there, now reached by restoring a draw count of `INT32_MAX`. I need to check that `Skip` handles that count quickly and does not step through every draw. The pinned-sequence check moves to a local `Seeded(0.5f)` generator, since the game's generator is no longer reachable.